Each optional library the program loads at run time keeps its list of calls in a separate list file, and its loader repeats the same open-and-look-up boilerplate. Adding a call, or a whole new library, means touching several places. Each library's calls should be listed once, in its header, and the rest should follow from that list.

Today the PROJ header builds ProjCalls by defining VELKARO_PROJ_CALL, including platform/proj_call_list.h, and undefining it again. The loader repeats that pattern with a different body: one FindCall per name, each returning false on failure. TIFF, FFmpeg and libarchive follow the same shape. That gives two include-with-macro tricks per library and a list file that sits away from the struct it defines. I want an X-macro list, VELKARO_PROJ_CALLS(X), in the header. Shared helpers in library_calls.h then turn that list into struct members and into a chain of FindCall lookups joined by &&. Because the header now uses those helpers, it must include library_calls.h itself, and the loaders can drop their own include.

I prefer putting the list in the header over keeping separate list files. The list belongs next to the struct it defines, and a single definition stops the struct and the loader from drifting apart. The && chain behaves like the early returns: once OpenLibraries fails or a lookup misses, evaluation stops and the first error stays in `error`. The fill macro relies on `libraries`, `what`, `calls` and `error` being in scope, so each Fill has to declare `what`. After this, proj_call_list.h is probably unused and can go once nothing else includes it. A test should check that a missing library or symbol still yields null with that name in the error, and that a complete table fills every member.